Storing an archive can only answer yes or no, so the clerk never learns why a save failed. An edit silently overwrites another clerk's change. An archive can be filed under a category that was deleted a moment earlier, and an over-long text reaches the server before it is refused. The archive searches and writes also run through a global connection and a shared record set, which makes them hard to point at another database. Archive reads and writes should work on a connection they are given, and each save should report what happened: stored, no row affected, deleted since read, changed since read, or category gone. A text too long for its column should be refused before anything is written, naming the field. Search conditions should travel as plain values rather than an editable field record.

Today `TArchiveSet` carries static `LoadArchive`, `StoredState`, `SaveArchive`, `DeleteArchive`, `GetSecuritys` and `GetLayplaces`, all of which reach the global `Database` or the shared `SharedRecordSet`. `SaveArchive` returns `affected == 1`, so an update of a deleted row, a failed insert and any other refusal all look the same. `StoredState` exists, but nothing calls it at save time under a lock. `Query` builds its filter from a `TArchiveWhere`, a field record that must be flushed first, and counts the expected rows with a bare `QSqlQuery`.

I want to move all of this into an `ArchiveGateway` holding a `TDatabase&` (`m_db`). The header is to say the database changes only through gateways, so the list class keeps only its fields, `Query` and `AsData`/`SetAsData`, and builds a gateway on `*Database` when it needs one. I considered passing the connection into each static function instead, but a small object keeps `SelectText` and `ExpectedRows` next to `WhereText` and `KeywordNarrowing`, and lets me drop the `QSqlQuery` include. The helpers `NextKey`, `DistinctValues`, `ReadRows` and `KeyLock::Locked` take the connection explicitly. `LoadArchive` reads into a local `TDataSet` and calls `First()` instead of borrowing the shared set.

`TArchiveWhere` gives way to `RArchiveWhere`. Texts count as set when not empty, and `Id` and the dates count when not null. The `CataCodeNulled`/`CataCodeAll` handling stays as it is, and Layplace is still tested before Filepath. `ExpectedRows` returns 0 when any condition applies. Otherwise it returns `NextKey(max(Id)) - 1`, on the assumption that `NextKey` answers max plus one, so an empty table probably still comes out near 0.

`SaveArchive` becomes `SaveResult SaveArchive(RArchive&, const RArchive *read)`. It calls `CheckTextLengths` first, so an over-long text raises `ETextTooLong` before any row moves. A new archive runs inside `Atomically`, with the key lock around `NextKey` and the insert. An update runs inside `WithRowLocked` on the archive's row, and when `read` is given it compares `StoredState(*read)` there, answering `Gone` or `Changed` before writing. Inside `store`, the category is checked only when the archive is new, when there is no `read`, or when `CataId` differs from the read value, so ordinary edits do not touch `catas`. A null or invalid `CataId` passes. On PostgreSQL the category row is read `for share`, so a concurrent delete of it waits for the save to finish. When no row is affected, the result is `NotSaved` for an insert and `Gone` for an update. `archive.Id` is set only when the save succeeds.

I also want `CanLendArchive(id)` on the gateway, which loads the archive and checks both that the id matched and `CanLend`, so the lending code can ask without its own query. `DeleteArchive` keeps its exactly-one-row rule.

Other code has to follow. The archive header must declare the gateway, `SaveResult` and the text check, and the category and lending writes move to their own gateways in the same way. `TArchiveSet` needs an `RArchiveWhere m_where` member in place of the pointer. Every caller of the old statics, probably the main window, finder, importer and command line, must build a gateway and handle the result kinds. The length limits behind `CheckTextLengths` also need a look.

Tests should cover each `SaveResult` kind:
- an update after another connection changed the row answers `Changed`;
- an update after a delete answers `Gone`;
- an archive moved into a deleted category answers `NoCategory`, while editing another field under that category still saves;
- an over-long Code raises before any row is written.

`WhereText` from an `RArchiveWhere` should give the same clauses the old field record produced, and `ExpectedRows` should be 0 whenever a condition is set.